Several dialogs, including the product-rename dialog and the image-preview dialog, each repeat the same inline code that centres them on the primary screen. This duplication is noisy and easy to let drift. Centring should behave the same in every dialog and live in one shared place.

Right now the TTransRenameProdForm constructor fixes its size through WindowFit::FixSize and then centres itself by hand. It asks QGuiApplication for the primary screen. If there is one, it builds a QRect of the dialog's size, moves that rect's centre to the centre of the screen's available geometry, and moves the dialog to the rect's top-left. TPreviewImageForm does the same thing after resize. The copies are identical, so the obvious place for this logic is WindowFit, which already handles sizing, and the name Centre fits with FixSize.

I'm replacing each inline block with WindowFit::Centre(*this). Centre has to keep the current behaviour: do nothing when primaryScreen returns null, and centre on availableGeometry using the size the widget already has. That means the call must still come after FixSize or resize. Once the block is gone, the QGuiApplication and QScreen includes can be dropped here and in the preview form. The preview form also needs the WindowFit include. Any other dialog with the same pattern is worth a search. A test should check that a dialog of known size ends up centred within the available geometry, and that nothing crashes when there is no screen.